The harness's End() check treats every ledger problem as fatal, including failed look-ups. Fuzz inputs can supply objects that lack the methods a declaration needs, so those look-ups are expected and produce spurious failures. Ignore them, but still fail on leaks and misuse.

Right now End() gets host_->LedgerProblems(), and if the vector is non-empty it joins every entry into one message and calls Fail with "the ledger is not clean". A fuzz input can declare something against an object that simply lacks the needed methods. The host then records a failed look-up, and the harness reports that as a bug even though the input caused it. I want to keep every other ledger complaint fatal, leaks and misuse most of all, and drop only the look-up failures.

I'll filter inside the loop, skipping any entry that contains "failed look-up", and fail only if what's left is non-empty. That ties me to the host's exact message text, so I need to check how LedgerProblems phrases it. The cleaner alternative is to give the host a way to report look-ups separately. But that touches the host API, and the matching rule sits in one place here with a comment beside it. The objects_ check after it stays as it is. A test should show that a lone look-up failure passes End(), and that a look-up failure together with a leak still fails and names only the leak.